Dropping files on the main window will soon open plants and images, so the drop test's assumption that every dragged file is refused no longer holds. The test should still prove that a file which is neither a plant nor an image is refused and does nothing.

Right now the drop test drags a file called plant.tov onto the centre of the window. It expects the drag to be refused only because there is no open command. With open, import and the other document commands now wired to the application, a plant file is probably accepted on drag-enter. The drop would then try to open a file that does not exist in the isolated home. That would likely put up a "File not found" dialog the scripted dialogs have no answer for. So the test would stop checking refusal at all.

I could keep .tov and script an answer, but that tests opening rather than rejection. I would rather give the dragged file an extension that no handler claims, such as .xyz, and reword the comment to match. Acceptance should depend only on the extension, since the file is never created. The rest of the test still needs to confirm that the enter event is ignored and the drop does nothing, with no dialog asked.